Reading a secured member card needs the counter this installation last saw on that card. Callers only learn which card it is once the read has started, so they cannot supply the right per-card value in advance. Callers should be able to supply it per card, and existing callers should keep working unchanged.

Today ReadSecuredMemberCard takes a single std::optional<uint32_t> lastCounter up front. The card's serial only becomes known inside the function, after ReaderInit and ReaderCard, so a caller keeping history per card has no way to pick the matching counter. I want an overload that takes a callable from serial to optional counter and calls it once the serial is known. The existing signature then forwards to it with a lambda that ignores the serial and returns the fixed lastCounter. That keeps a single implementation and leaves current callers alone. The header needs <functional> for the std::function alias.

Inside the new overload I only ask the callable when a current purse slot exists. Otherwise the result is PurseCheck::NotSigned anyway, so lastCounter becomes std::nullopt and no lookup happens. A test should check three things. The callable receives the serial that ReaderCard reported. It is not called for an unsigned card. The old overload still gives the same PurseCheck results for the same lastCounter values.